Picking a class in the schedule completion view and confirming it does not reliably make that class show in the multi-table's first pane. The week table view keeps a stale copy of its grid after the container writes the change. This needs fixing, and a test should pin down the behaviour.

The week timetable test drives the completion view by hand. It takes the tree's first top-level item and walks its groups until it finds one with children. Then it selects that group's first child, sends IDOK and reads GetSelectedClassId. The multi-table test now needs the same user action. Copying that loop into a second test file would let the two drift apart. So I am moving it into a shared inline helper in the header that defines ScheduledDemoTest, next to ClassTables, that returns the chosen id. That means the header includes ScheduleCompletionDlg.h and QTreeWidget, and the week test drops its own QTreeWidget include. I am also guarding a missing root item and returning an empty string when no group has a class, so callers can assert that the result is not empty.

The behaviour fix is in CWeekTableWnd::OnTableChanged. After Resync, the container has already written the change into its grid, so I copy m_container.GetTable() into m_shown when it is non-null. The new MultiTableTest pins this down. It clicks the progress control, chooses the first class, and expects pane 0 to show Entry{0, chosen} with its kind chooser at index 0.